The test sources do not follow the project's formatting style. Include blocks are grouped inconsistently: system headers such as gtest sit above the standard library headers, and project headers are out of alphabetical order. Some lines also run past the column limit while trailing comments drift out of alignment. We want every file to match the formatter's output, so formatting checks pass and future diffs show only real changes. No test's behaviour should change.

In this atlas search test, the file's own header comes first, as the convention expects. After it, though, gtest and stdlib.h come before the standard library block of algorithm, cmath, filesystem, fstream and string. The configured include ordering probably puts the standard library group before third-party and C headers and keeps the project headers last. So I move gtest and stdlib.h into their own group after string and leave the "form/coordinate_paste.h" group where it is. Some other tests have the same gtest-above-std pattern, and some Qt tests list headers such as QDesktopServices or "shell/..." out of order, so I run the formatter over the whole tree rather than hand-editing this one file.

There are two width problems here. The trailing comments on the Kiev, Munich and München rows in ThePlaceMostPeopleMeanComesFirst are padded further than needed, and the formatter wants them aligned closer to the longest row. In ShortPrefixesAndLimits, the EXPECT_TRUE line holding the std::any_of lambda for "London" is longer than the limit, so the formatter breaks it after the opening parenthesis. I accept the formatter's choices as they are and do not reshape the code by hand, because the aim is that running the tool changes nothing afterwards.

All of this is whitespace and ordering. No assertion, data row or limit changes: Search("L", 10) and Search("lo", 3) keep their expectations. Reordering the includes could expose a header that relied on an earlier include, so the check is that everything still compiles and the suites pass unchanged, along with a format check run in dry-run mode.